There is no way to browse the events and objectives of a type by when they happen. Users want a list window that shows them as upcoming, all, or past, together with each event's place and member. That lets them review what is coming and what has already happened.

Today pickerRows gives the live events of a type whose person the user may see, sorted by date key and then name. A user without the see-events right gets nothing. Each row carries the record number, key, date, sex, age, name and info. That is enough for a picker, but a list window also needs the event's place and its member number, so it can show the place and open the member. It also needs to filter by moment. I'll add place and member to PickerRow, plus a Moment enum with Coming, All and Past, and a listRows that takes a moment. pickerRows becomes listRows with All, so the picker keeps the same rows and the same rights check.

The filter compares each event's CleDate key with today's key. Coming keeps keys strictly greater than today, and Past keeps keys strictly less. So an event dated today shows only in "Tous". An event with no date is counted as to come, and that holds only if its empty key sorts above today's key, which I still need to verify. Tests should pin down the today boundary, an undated event, and that pickerRows output matches All.